Values the server produces on its own, such as a date literal written in the SQL text, chr(8364), or -32768 stored into a smallint by an UPDATE, never pass through the driver's checks. They can land in a column and then fail to read back as the column's type. Columns made or changed by CREATE TABLE or ALTER TABLE should refuse such values when they are written, and the refusal should be reported as a value that does not fit its column.

Right now exec tries run_prepared first and falls back to run_guarded, so a CREATE or ALTER TABLE goes to the server as it is. Nothing holds the server-side values to the element type's range, the DATE days or the CP866 repertoire. I am declaring defines_columns so exec can spot those statements, send them down the text path and hand them to run_defining. That runs the DDL and add_checks in one transaction, the caller's if one is open and its own otherwise, so a table never exists without its checks. Putting the rules in server-side constraints, rather than validating in the driver, is the only way to catch values the driver never sees. run_quietly is for cleanup SQL that must not replace the error already reported.

library_check maps a constraint name back to its column. fail_result uses it for SQLSTATE 23514 to report QSCLI_E_MISMATCH with the column's name. Names carry a prefix and must fit the server's 63-byte identifier limit, so long column names need a look. Tests should cover an UPDATE that puts -32768 into a smallint, a date literal outside the allowed DATE days, a non-CP866 character, and an ALTER ... TYPE followed by a read.